The viewer misbehaves with some model files. If a .tvk file stores a radius of zero, a negative number, or a non-finite value, the projection and the spin distance come out wrong, and the model is not visible. Also, when SDL picks a video driver that cannot display a window, the program runs with nothing on screen and gives no explanation. Both cases should produce either a usable view or a clear error message.

Right now main passes model->radius directly to set_projection. Then it passes compiled.radius, which is a separate value produced by compile_model_list, to spin_loop. That means a bad radius in the file reaches the projection unchecked, and the projection and the spin loop may end up with different values. I'll calculate the radius once, through a new view_radius(const tvk_model&) declared next to the texture helpers. It returns the file's radius when that is positive and finite. Otherwise it returns the radius of the smallest origin-centred sphere that holds every finite coordinate, and 1 if that comes out as 0. The same local radius goes to both set_projection and spin_loop. I won't fix it inside the compiled model, because the projection is set up before compilation happens.

I also need an early exit after SDL_Init when hidden_video_driver() reports a driver that cannot show a window. The message names the driver, and I keep the existing cleanup order: SDL_Quit first, then tvk_free. tune_allocator() runs at the start of main. Tests should cover view_radius with a valid radius, with 0, with a negative value, with NaN or infinity, with coordinates that include non-finite values, and with a model whose points all sit at the origin. The exact behaviour of hidden_video_driver still needs a check.